When a deal is edited in the Practice tab, cards typed with punctuation between them, such as "A,K,Q,J" or "10.9;8/", are not taken as cards. The deal is then refused or misread. Separators like commas, full stops, semicolons and slashes should be dropped just as blanks are, so the typed cards make up the hand. The edited deal should be saved and come back unchanged after a restart. A letter or digit that is not a card should still be named as a fault.

ReadTypedDeal skips blanks between cards today. Any other character that is not a card is named as a fault, with the hand and suit it was typed in. That fault report is right for a stray letter like "Z" or "x". It is wrong for commas or a trailing slash, which people type by habit when copying hands from elsewhere. I plan to narrow the fault to letters and digits that are no card, and to skip punctuation the same way blanks are skipped. I prefer this to keeping a list of allowed separators. The point of the fault report is to catch a mistyped card. Punctuation can never be a card, so skipping it hides nothing. The "10" handling must still produce "T" when the cards are written "10.9". The comment on the existing unit test should say "letter or digit" from now on.

In the unit test, "A,K,Q,J" should read as "AKQJ" and "10.9;8/" as "T98". The existing Z/x cases must still be named. For the GUI test in this file, I start in practice mode and create one deal. In each suit I swap North's and South's cards, with commas in place of spaces and a trailing slash, then press OK. No message should appear and the dialog should close. After FormDestroy and a fresh start, the deal column should hold the PBN string with North and South exchanged. That proves the punctuated cards were stored as typed, not as the original deal.